In the position dialog, the four frame boxes accept values the frame cannot keep: fractions of a tenth of a millimetre, or sizes beyond any paper. On OK these should be refused with a message and the dialog kept open, not quietly altered.

Right now frmPosition goes from Laden straight to Speichern with no check of what was typed, so a fractional entry is probably just cut off when OK stores it. Other dialogs (frmBild, frmSchrift, Schattenseite) are moving to a Pruefen step that calls KastenAnnehmen with a Zahlbereich and the window title, so I do the same here rather than adding a validator that drops keys while typing. I loop over Text[1] to Text[4], read each box's label from its accessibleName, and allow no decimals. The first two boxes may go as low as minus GroesstePapierseite, which probably means they hold a position. The last two start at 0. All four stop at GroesstePapierseite. That needs the Kastenzahl and Seitenwerte headers.

The page's own limits stay with the existing OK rules, since this check only blocks values beyond the largest paper. I still need to declare Pruefen in the header and make sure OK calls it before Speichern. Tests should cover a fraction being refused with its text left in place, an over-large value being refused, a negative value being accepted in box 1 or 2 but not in box 3 or 4, and a whole value passing.